Several test sources, and at least one engine source, do not match the project's formatter output. Some lines run past the column limit (long case rows, long string concatenations, one-line loops). Others were broken by hand at places the formatter would not choose. The formatter therefore keeps reporting these files, and the case tables read unevenly. I want these files to match what the formatter produces, with no change to behaviour. Every test case, description, input and expected output must stay exactly as it is, so a formatting check passes cleanly and later diffs stay small.

The define/undef test file builds its cases as tables of `Case` rows. Each row holds a description, the `Lf` input lines, the `CrLf` expected output and a warning string, with some rows adding a trailing count. Several rows are written on one line that runs past the column limit. One example is "a redefinition replaces the value silently" with its `Lf` input on the same line. Another is "undef removes the name", whose trailing `"", 0` pushes it over. The `Names` helper also concatenates `m_strName`, "=", `m_strValue` and ";" in a single statement that is too long. The opposite problem occurs too. "outer blanks are trimmed, inner ones kept" and "a comment after the name is extra text too" were broken by hand right after the description, and the formatter would pack more onto that first line. So the file fails the format check in both directions.

I don't want to fix this by hand, line by line. The cleanest route is to run the formatter over the file and accept its wrapping. That keeps the result reproducible, and the next person who formats won't churn the same rows again. I could shorten the descriptions so the rows fit, or pull the `Lf`/`CrLf` vectors out into named locals. I'm rejecting both. The descriptions are the documentation of each case and are reported when a row fails. Locals would pull the table apart and make rows harder to scan against each other. Reflowing leaves every token where it is.

The risky part is string content. Rows carry escapes such as `\t`, `\x81\x40` and `\f`, and strings of meaningful blanks like `" \t#define \t X \t a  \t b \t "`. These must stay byte-for-byte identical. The formatter wraps between arguments and does not split literals, so the content is safe. I'll still compare the token stream before and after, to be sure no literal was touched and no blank inside quotes moved. The `Warning(...)` concatenations spanning several lines should keep their operands in the same order. The expected `messages` text must also be unchanged, including the Japanese warning texts elsewhere.

The same treatment applies beyond this file. The line-pass tests have one-line `for` loops building `Lines`, the 200000-definition header and the source text. Those loops move their body onto its own line, and the long `EXPECT_EQ` on `Warning(count + 1, ...)` wraps too. The include tests have marker rows like `"//#include \"a.h\" : Start"` that wrap inside the `CrLf` list. In the engine source, `ConvertOne` has an `AppendLog(EngineText::Formatted(...))` call that re-indents under the formatter's continuation rule. None of these change logic. Other files in the project may need the same pass, and they still need a look with the formatter.

For the one-line loops, moving the body to its own line keeps it a single statement without braces. That is semantically identical, so there is no risk of a dangling statement slipping out of the loop.

I'm not adding any tests, since nothing observable changes. What should hold is that every existing case table keeps the same number of rows with identical fields. The suites, including the million-line and large-item conversions, should pass exactly as they did before. A rerun of the formatter in check mode should then report no differences for these files.